When a stock's price is 0, every market tick shows three bare message boxes for it: "0", the price factor and a number. The player cannot tell which stock is meant or what to do, and the boxes come back on every tick, so the game turns noisy. One plain message per stock is wanted. It should name the stock, say that its price is 0, point the player to where it can be corrected, and not repeat on later ticks.

Today moveStock collects a ZeroPrice holding factor and r whenever the new price comes out 0. After the tick is stored, MovePrices shows PlainText(0), PlainText(factor) and r for each of those entries, which makes three boxes per stock on every tick. Once a price is 0, multiplying by any factor leaves it at 0, so the message says nothing useful and repeats forever. The factor and r mean nothing to the player. What matters is which stock it is, so I collect symbols instead. I also remember in the State the ones already told, in a set I will call zeroPriceTold, so each stock is told once per run. I keep the messages after the tick is stored so no transaction waits on the user. Other code that resets State probably needs a look to see whether the set should clear with it.

The existing test should set two stocks to 0 and check exactly two messages, naming CINX and EMBR, shown while the market is writable. A second tick must add no messages while the price stays at 0 and a second day row is written. The asset forms now refuse a price of 0 or one that is not a number, which is why an older or hand-edited market is the only way in.